Other parts of the app and scripted runs have no way to jump straight to a given project, topic and pointer line. Today you have to step through the entry screen and topic selection by hand. A named frame operation should open a stated place directly and report whether the topic was reached.

MainForm::registerFrameOperations maps operation names to lambdas. Navigation operations such as LoadEntryScreen and SelectTopic just forward to navigation_, and menu entries like mnuReturnToEntryScreen go through run() by name. The navigation class can already select projects and topics, but only one step at a time from list clicks. Nothing takes a target as data and goes there. So I am adding OpenPlace to the navigation class. Its inputs and outcome live in SharedState as PlaceProject, PlaceTopic, PlacePointer and PlaceFound, the same way other cross-component values such as LaunchStatus are passed. Here it only needs one registration line that matches its neighbours, so callers can use run(QStringLiteral("OpenPlace")).

The edge cases belong to OpenPlace. An empty project means the entry screen, an empty topic means the " ..." row, and an empty pointer means no current pointer. PlaceFound must be false when the project or topic is missing from its list. Tests should run "OpenPlace" by name and check that PlaceFound is set correctly in each of these cases.